Screen readers get nothing useful from our custom-drawn windows. A form paints its own controls, so a reader sees one blank window named only by its caption, and it cannot hear the controls or follow keyboard focus. The main menu and the dialogs should expose a sensible window name and the controls as the owner describes them. Readers should be told when these change and when focus moves, so blind users can use the program.

Today Form wraps a FormWindow and draws its Control objects itself. Invalidate only asks the window to repaint the marked area, and nothing describes what is on screen to accessibility tools. Because the controls are not real widgets, Qt cannot find them. The owner has to supply a description. I add SetAccessibleName, which sets the window's accessible name and leaves the caption alone. I also add SetAccessibleTree, which takes an AccessibleTreeSource callback. A FormAccessibility object does the work. Instead of asking every owner to report each change, Invalidate schedules a refresh, so the tree is read again after repaints. AnnounceFocus covers keyboard moves and falls back to the window itself when no node is focused.

Member order matters. FormAccessibility is built from *window_, and its interfaces have to be deleted while the window still exists. Members are destroyed in reverse order, so accessibility_ is declared after window_. TForm1 then supplies its name and a tree through menu_accessible_tree. Tests should check that Invalidate on an empty area schedules nothing, that a changed tree is noticed after a repaint, and that focus falls back to the window.